The FUSE null filesystem names its option-parsing table `OPTION_SPEC`. That name is unclear about what the array holds, since it is the table of option entries handed to `fuse_opt_parse`. It should get a name that reads clearly as that option table, with no change in behaviour.

The file defines a `fuse_opt` array with a single `--size=%llu` entry that writes into `NullOptions::size`, ended by `FUSE_OPT_END`. `main` passes it to `fuse_opt_parse` along with the global `options`, which defaults to 1ULL << 30. The array is called `OPTION_SPEC`. That is vague next to what libfuse actually takes here, which is an option table. I want to rename it to `OPTION_TABLE` so it says what it is.

This is a pure rename. The entry contents, the terminator, the `fuse_opt_parse` call and its -1 error check all stay as they are. Only the definition and its one use in `main` need editing. I still need to search the rest of the project for any other mention of `OPTION_SPEC`, though it is probably file-local. Building the program and confirming that `--size=` still sets the size is enough to check it.